In the battle window, keyboard focus gets lost. When a handler disables the board cell that has the focus, for example when the game is restarted or loaded, focus falls to some arbitrary widget or to nothing, so a keyboard or screen-reader player no longer knows where they are. The window should also open with the focus on the board. After "ricomincia", the arrow keys should start on the attack grid, as they do in a freshly opened window, not where the last game left off. Every window's name, caption, frame, size and background should be set up the same way.

Today frmgioco's constructor sets its own object name, title and icon after building the base Form. In load and in mnuricominciaClick, it disables the two 100-cell grids one cell at a time with setEnabled(false). The keyboard layer is a GridNavigation created and thrown away in createGrids, with pctfocus as its focus surface. Nothing says where the focus belongs. So when the focused cell is disabled, Qt picks the next widget in its chain, which may be a cell that is about to be disabled too, or nothing at all. The window also opens with no deliberate focus target.

The form base is gaining a notion of a focus home, and a way to disable a group of controls that hands the focus back to that home when it was inside the group. I'll set pctfocus as the home right after configuring it, since it is the accessible "Tabellone" surface that already owns the crosshair and strong focus. The per-cell loops in load and mnuricominciaClick then become a single enableControls call over a cells() helper, which concatenates cellList(cmdat) and cellList(cmddi). Disabling as a group, not cell by cell, matters. If the cells are disabled one at a time, focus can hop from cell to cell before landing anywhere sensible. Disabling them together lets the base decide once. In mnuricominciaClick, the loop that resets colours, pictures, cursors and shipFlag stays as it is and only loses its setEnabled lines. I'll put the group disable before that loop.

For the restart, the navigation remembers the last position, so the arrows would resume wherever the previous game's focus was, possibly in the defence grid. I'll keep the GridNavigation in a member, navigation, instead of leaking it, and call forget() on it during the restart so the next game behaves like a fresh window. The other obvious route is to rebuild the navigation object, but that would duplicate the grid lists and leave an old event filter in place.

The constructor moves to the FormDesign aggregate: name "frmgioco", caption "Marolda", Sizable frame, the same twips size, and the default button-face back colour, which the seascape picture covers anyway. The icon now comes from the application, so the setWindowIcon call goes. The GridNavigation include goes too, because the header has to know the type for the new member and probably includes it already. The other forms change in the same spirit: setFocus calls become setFocusHome, cmdok in frmimposta uses setDefaultButton, and its disabling in showCounter and cmdcancellaClick goes through enableControls.

Tests should pin down the following. The shown window has pctfocus focused. Restarting while a cmdat or cmddi cell has focus leaves the focus on pctfocus, not on a disabled cell and not on nothing. After a restart, the first arrow key lands on the attack grid even if the last game ended with focus in the defence grid. Load leaves all 200 cells disabled and the counters at zero. The window's object name and title still match.